A verified sweep today cannot tell a broken MIDI path from a host that briefly stalled or had an xrun. When the output or input device reports such host events, a message that arrives late or goes missing during one still counts as a plain failure with exit code 1. When the input device itself fails mid-sweep, nothing notices until close. After a signal, everything still pending is called missing at once. The verdicts, summary and exit code should weigh problems against the devices' host events. A sweep ended early should still get a full, honest account that says what ended it.

Right now the verifier only knows the input device. MatchUntil feeds what arrives to the matcher and polls timeouts. Settle takes the signal watch and, on a signal, sets FGivenUp. Close then polls with a time a year ahead, so every pending message is marked missing at once. TellVerification builds the summary from the matcher alone and answers 0 or 1 (or 3 for the report). Nothing links a missing message to a stall or xrun the host saw. A failed input, such as a server that stopped answering or a vanished device, surfaces only at Close.

I'll have the constructor take the output device index as well as the input, and keep it in FOutput. A private takeHostEvents asks HostEventsOf(FOutput, FInput.Device()) and merges the result with what the matcher already holds. That merge matters because a closed input returns a device of -1 and answers nothing, and events taken earlier must survive. I call it on every MatchUntil slice and once in Close before the input closes. After taking events, MatchUntil checks FInput.Failure() and throws TDeviceError, so the sweep stops right away with the input's own message. Arrivals now carry m.Received, which the matcher needs to overlap timings with host events.

Settle stops watching signals and FGivenUp goes away. Declaring everything missing on a signal would blame the device for messages that simply had no time to arrive. Each message handed over now gets its full timeout, and Close polls at now. What ended the sweep becomes a TSweepEnd that the caller passes to TellVerification. The summary (SummaryText with the end) and the report can then mark the run incomplete and say why. The exit code gains 4 for the case where every problem overlaps a host event. The header comment says that ending goes into the report too.

Callers need updating: RunSweep passes `device` to the constructor and tracks endedBy/ranToEnd, and the GUI's EndSweep/FinishSweep already move to TSweepEnd. The report needs a look for incomplete marking. Tests should cover these cases: a missing message inside an xrun gives exit 4, and one outside it gives 1. Host events taken before close are kept after it. An input failure raises from MatchUntil with its text. A signal during Settle no longer turns pending messages missing before their timeout.